The "Del" button next to the list panel does nothing today. Clicking it should delete the selected list, exactly as right-clicking that list in the panel already does, and it should count as user activity when something happens. Users expect a button labelled "Del" to act, and the test suite still lists it among the inert labels.

In Shell::dispatchControl, CtlPanelDel falls through to the default branch. That branch returns without calling markActivity, and its comment groups "Del" with labels and read-only fields. A right-click on the panel list already deletes the selected list, and it arrives as CtlPanelList with SubRightClick through k.s.windows.listPanelEvent. The simplest fix that keeps one code path for deletion is to give CtlPanelDel its own case that calls listPanelEvent(SubRightClick). Activity should then be marked only when that call reports the panel acted, the same way CtlPanelList does it. Writing a second delete routine would split the confirmation and selection logic that probably lives behind listPanelEvent, so I'd rather not. The default comment should also stop naming "Del".

In the ControlActivityRules test, CtlPanelDel comes out of the "no activity" loop. After panel.acts is set, a press of CtlPanelDel should count as activity. The recorded panelEvents should end with SubRightClick after SubClick and SubDoubleClick, which shows that Del is routed as a right-click and is not handled separately.